Several audio test files each carry their own hand-written test signal and correlation helpers. The MP3 writer tests have one sine-plus-noise generator and a lag-aware correlation, and the WAV/WMA, WMA encoder, decoder and dialog tests each have slightly different copies. The copies drift apart in amplitude, noise and indexing, and fixes to one do not reach the others. The MP3 tests should use the project's single shared signal and comparison helpers. They should keep checking the same things: headers, decoded sound, channel separation and encoder delay, with the same thresholds.

The MP3 test file currently defines `testSignal(rate, channels, seconds)`. It makes 220 Hz on the left and 330 Hz on the right, adds a 1250 Hz tone and a little LCG noise, and its comment promises everything stays below 1.3 kHz so the narrow presets keep it. The file also has `correlation(a, b, channels, channel, lag)`, which takes `std::size_t` lags and assumes both buffers share one channel count. `writeAndCheck` uses both: it scans lags from 1 up to 3000 when there is no LAME tag and requires correlation above 0.95 on every channel. For stereo it also requires the decoded right channel, moved into the left slots, to correlate below 0.5 with the input's left. The two error tests use `testSignal` only as filler PCM.

The other audio tests each have their own version of the same idea. The WAV/WMA round trip has `makeSignal` and `bestCorrelation`, the WMA encoder test has `material`, the decoder test has `sine`, and the dialog owner has yet another `testSignal`. I am moving all of these into a shared support header in `testing_support`. It provides `musicTone(rate, channels, seconds)`, `musicFrames`, `sineTone`, `correlationAt` and `bestCorrelation`, so this file includes it and pulls in `musicTone` and `correlationAt` with using-declarations. I prefer this to keeping the local helpers and only renaming them. A per-file generator is exactly what let five slightly different signals grow up, and a shared one with one definition of "music-like" is easier to reason about.

`correlationAt` takes separate channel counts for the two buffers, since the round-trip tests compare across channel layouts, and a signed `long` lag. In `writeAndCheck` I therefore change `channels` to `int` and `lag` to `long`. The search loop still runs from 1 up to 3000 and keeps the best lag. Here both channel arguments are the same value, because `reference` is either the PCM itself or its `downmix` when the MP3 comes out mono. The swapped-channel check passes 2 for both. The 0.95 and 0.5 thresholds, and the size checks that depend on whether a LAME tag is present, stay exactly as they are.

The edge case I worry about is the frequency content. The old comment says the narrow presets keep the whole signal because it stays below 1.3 kHz. I need to confirm that the shared `musicTone` also keeps its partials low enough for the lowest-bandwidth MP3 settings. It must also keep the two channels different enough that the swapped check stays under 0.5. The round-trip version had 220/330 Hz bases with a few partials and slight vibrato, which probably fits, but I should check before relying on it. A signal that changes over time also makes the lag search less ambiguous than pure steady sines. Clipping has to be handled inside the generator, because values are stored as `int16_t`.

With the generator and correlation gone, `<cmath>` and `<numbers>` are no longer needed here. `downmix` only does integer averaging. I still need to check that nothing else in the file calls `std::sqrt` or `std::sin` before dropping them. The `Samples` alias stays, since `decode` and `downmix` use it. The other test files switch over in the same way and drop their own copies.

For testing, the existing MP3 cases are the check. Every preset has to pass its header expectations and decoded correlation with the shared tone. The untagged cases still need a best lag within the scan range, and stereo presets still need to fail the swapped-channel comparison. The error tests only need some PCM, so `musicTone(44100, 2, …)` is enough for them. The full-disk test at 320 kbps must still produce enough data to hit its file-size limit.